At start the app decodes every sample into memory: the 514 catalogue sounds plus the twelve special banks. That slows launch and holds memory for sounds that may never play. Each sound should instead decode only when first needed. Unplayable files must still be reported at start and kept out of the picker.

Today SampleLoader::loadSamplesFromFile calls AudioFile::decodeMono on every file and cuts the result at half the byte size in frames. It converts that to 16-bit SampleFrames and passes the vector through SampleSink::appendSample. EngineSampleBanksSink then appends it straight into the engine's bank. All decoding therefore happens up front. I want the loader to probe only the header, so failures are still caught early. It should then pass a source object that can decode later. The sink interface changes to take a std::unique_ptr<const engine::SampleSource>. Decoding eagerly on a worker thread would keep the memory cost, so that is not an option.

In this header, appendSample takes the source. The sink appends it on demand, and a null source (a file that failed) still becomes an empty buffer so that later indexes keep their positions. The test sinks also need the new signature. RecordingSink can call source->decode() to keep the frame comparison. A test should check these points on the engine's banks:
- Nothing is decoded after loading.
- at() returns nullptr before require().
- require() returns exactly the frames a whole decode gives.
- A file deleted after it was found gives an empty buffer and a logged error.